The environment block that children are spawned with, as NAME=value byte strings with the extended PATH, no pager and no aws auto-prompt, can only be built inside its own source file. Other code, such as process spawning elsewhere or tests, needs to reuse it instead of rebuilding it from environment()'s decoded map.

Today environmentBlock sits inside the file's anonymous namespace, next to helpers like mergedPath. So it has internal linkage, and nothing outside this translation unit can call it, even though it is the cheap path. Its comment says it runs for every child and builds the block straight from the process's own environment rather than going through a map of decoded texts. I want it to join environment() as part of the header's public surface. The simplest fix is to close the anonymous namespace right after mergedPath, so the helpers stay private and only environmentBlock gains external linkage. I don't want to wrap environment() or duplicate the logic in callers.

The header also needs the declaration, plus QByteArray and QList includes, with a short comment tying it to environment(). I should check that no other translation unit defines a function with the same signature, because that would now collide at link time. A test should check that environmentBlock and environment() agree entry for entry, including the appended PATH components and the AWS_PAGER= and AWS_CLI_AUTO_PROMPT=off entries.